When the headless server starts listening on all addresses with every client allowed to run the tool, it gives no sign of this. It should say once at startup that it is wide open, and tell the user to restrict clients with config --allow LIST or to listen on 127.0.0.1 only. The test fixture needs to be able to expect that warning in the server's output.

The test fixture builds the lines it expects on standard error with helpers such as the listening line and RefusedLine, all wrapped by Line. The server is going to print a new startup warning when it listens beyond this machine and lets everyone in, so the default 0.0.0.0 with allow all will print it. Tests that match standard error exactly, like the stop-signal test's regex, will then fail unless they expect the warning. I'll add a static helper next to the listening-line helper that takes the address and builds the exact text. Taking the address as a parameter rather than hardcoding 0.0.0.0 leaves room for other wide addresses, probably the IPv6 wildcard.

The wording has to match the server's message character for character. It mentions config --allow LIST and config --listen 127.0.0.1. Tests should pin down that the warning comes right after the listening line, and probably that it is absent when the server listens on loopback or has an allow list. That second case still needs a check. While I'm in the fixture I'll also collapse Squat and EndSquat onto single lines. That is formatting only.